When a password-protected presentation (.pptx or .ppt) is opened for conversion, LibreOffice spends seconds on it and then reports it as damaged. Users are misled. Such files should fail at once with an error that names the file and says it is password-protected, never "damaged".

Today LibreOfficeSession::Open resets openSerial_, picks a RenderWorker for the path and calls worker.Open straight away. An encrypted deck goes to LibreOffice as-is. LibreOffice takes seconds to give up on it and then calls it damaged, so the user gets a wrong diagnosis after a wait. The file's container already shows that it is encrypted. The fix is to check the file before any worker is involved and throw an Error reading "<path>: the presentation is password-protected". I put the check in a separate EncryptionProbe unit with IsPasswordProtected(path) rather than trying to tell encryption apart from damage in LibreOffice's error text after the fact. That text is the problem, and parsing it would still cost the wait.

The probe has to recognise both the .pptx and the legacy .ppt forms. It must answer false for ordinary files and must not throw on unreadable ones, so that real damage still reaches LibreOffice. The batch test should run password.pptx and password.ppt together. It should check for exit code 1, an error naming each path with the password-protected message, and no "damaged" anywhere in the output.